When a statistics list is built from QBroker logs that sit in different folders, the elapsed-time calculation looks for every row's QServer log in the view's own folder. Rows that came from a broker log in another folder therefore get the wrong times, or none at all. Rows whose server log the tree has already marked as not found ("… - N/A") are still looked up by that name. I want each row's server log read from the folder of the broker log that named it, and marked rows to show "N/A" without any lookup. Multi-folder comparisons should be correct.

Right now OnRunETCalculationThreads walks the statistics list. For each row that has a server file name it sets the elapsed cell to "computing" and joins m_csBaseFolder with the file name. The paths are collected into byPath, so each distinct path is read only once by a worker. The base folder is the view's folder. A statistics list can draw on several loaded QBroker logs, and each one's QServer logs stand beside it, so any broker log outside the view's folder gets its server logs looked up in the wrong place. The tree also writes "<name> - N/A" into the server list when it found no log. Such a name never exists on disk, but today it still becomes a path and a lookup.

Each row already records where it came from. The broker-line cell reads "<QBroker log>: <line>", and g_mapLoadedLogs maps that log name to an HObj that carries m_csFolder. I'll add StatsServerFolder(row) on CVeltrinAnalysis. It takes the text before ": " in that cell, looks the name up, and returns the log's folder. It falls back to m_csBaseFolder when the list is not a client-machine or host-server statistics list, when there is no colon, when the lookup fails, or when the folder is empty. I prefer this to storing a folder per row or passing one through the request. The broker-line cell is already there, and the byPath dedup stays keyed on the full path, so two folders' logs with the same file name still get separate reads.

The elapsed loop will check MarksMissingServer(file) first and set "N/A" directly for marked files. They are then never queued and never add to the worker count. Other paths are built with StatsServerFolder(row).

The view-side actions have the same fault. OpenStatsServerLine, OnOpenQBrokerLogAtLine, OpenServerLog and OnShowListItem all resolve files through m_csBaseFolder. Rather than thread a folder argument through each helper, I'll add a small RAII guard that swaps m_csBaseFolder for the row's folder and restores it on scope exit. The manual save and restore already in OnShowListItem around LoadQServerExcerpt can use the same guard. SearchLogToPad also needs to answer "This file is not available!" followed by the path for a marked name, instead of searching for it.

For the analysis test, AddLog needs an optional folder argument. I'll place the sample QBroker and QServer7001–7004 logs in a "first" folder. A "second" folder gets the same logs with the dates rewritten from 20230502 to 20230504 and 2023/05/02 to 2023/05/04. The second broker's server list will mark 7004 as "- N/A", while the first lists all four servers. The view's base folder will be the first folder. The test will check three things. Every second-day row's time must match the first-day row with the same transaction, time, TID and server suffix, which proves the second folder was read rather than the first. Marked rows must show "N/A". WorkersStarted must be exactly 7: four reads in the first folder and three in the second. That count pins both the folder split and that the marked log is skipped. Requiring more than ten timed rows and at least one marked row keeps the test from passing vacuously.

On the view side, a test with a broker log in an "other" folder should check that showing the row fills in the elapsed time and the excerpt from that folder's server log. It should also check that opening the server and broker logs launches the editor on the other folder's paths. After those actions m_csBaseFolder must be unchanged, and a marked row should show the "not available" pad text.